The check for whether the installed git understands "--end-of-options" compares version numbers by hand inside the revision-validation code. Other places will need the same "is git at least version X" question. The answer should come from one shared helper next to the version reader, with unchanged behavior.

Right now knows_end_of_options calls get_git_version and returns true when no version has been read or when the major number is 0. Otherwise it ties major, minor and patch into tuples and compares them against FIRST_WITH_END_OF_OPTIONS. That logic is generic. Only this file uses it so far, but the next version-gated feature would copy the lambda and the "unknown counts as new" rule, and the copies could drift. I am moving it into the git version module as git_is_at_least, keeping the same fallback and the same >= comparison. knows_end_of_options then becomes a one-line call, and the tuple include moves with the logic.

The edge cases stay as they are. A missing version or a major of 0 is still treated as new enough, and an exact match counts as at least. The comment here loses its note about unread versions, because that rule now lives in the helper. Tests should pin git_is_at_least directly: return true when no version is loaded, true for major 0, true on equality, and the right ordering across minor and patch boundaries.